The window tests drive the main form one step at a time through many small helpers (loadWith, pressKey, cells, rowInView and the like), and each test spells out its own setup and checks. That makes whole-game scenarios from startup to exit long, repetitive and hard to read. We want tests that can state a complete playthrough compactly, as a sequence of player actions and the values expected at each point. A failing step should report what was actually seen there.

Today the fixture header declares FormFixture with a destructor, loadWith for writing the usual files with a given dictionary and settings, pressKey, a cells() reader that returns the four captions with "□" for an empty one, and a free function rowInView for grid rows. It forward-declares FlexGrid only so that rowInView can name it. Each of these exists to serve one test at a time. The window tests then spell out geometry, design state and flows by hand.

I want a single entry point, play(script), that takes blank-separated steps. A plain step is an action, dispatched through a private act(). A step of the form "what=value" is a check, answered by look(what). play gives back the steps as they ran, each check carrying the value that was actually seen. That makes it possible to compare the whole list against the script. Blanks in seen values become "_" and line ends become "/", so the list still compares cleanly as tokens. With "~=", the expected text is kept when the seen text contains it, which covers partial matches. An unknown action comes back marked, so a typo shows up in the comparison instead of being skipped.

Because act and look now reach into grids, list widgets and tool buttons, the header pulls in controls/controls.h, flexgrid.h, QListWidget, QTest and QToolButton directly. The forward declaration can then go, and the destructor can be the implicit one. loadWith, pressKey, cells and rowInView go away, since steps replace them. answer, startGame and runOutTheClock stay public. The tests should pin down that scripted games return exactly their script when everything matches, and that an unknown step is reported as unknown.